The web console cannot send a single command to one printer yet. Both the endpoint that sends a command and the endpoint that lists the available commands answer 501 "not served yet". The console should list tolctl's single commands, with each command's arguments, labels, help, defaults and choices, so a form can be built from them. It should also accept a target port and a command with its arguments, send it, and report the bytes that went out. It must refuse to send to a printer that a running job is currently setting up.

Right now `Console::Send` ignores its body and `Console::Commands` takes nothing; both return a 501 error. The rest of the console already parses JSON bodies with `ParseBody`, answers with `JsonReply` or `::ErrorReply`, and keeps send settings in `m_settings.send`. Everything needed to build and send one command probably exists on the CLI side already: the single-command table, its builder, `SendCmd`, and the hex display. So the job is mostly wiring these into the HTTP layer and validating input carefully.

For `Commands`, I walk `SingleCmds()` and emit each command's name, its help as a title, and an args array. Each arg gets name, label, help and required. I add default only when `defaultValue` is non-null and choices only when the list is non-empty, so the client can tell "no default" from an empty string. An argument named "password" gets a `secret` flag so the form can mask it. Keying this on the name is crude, but I don't want to change the shared table's shape just for this.

For `Send`, the body must have a string `target`. `command` is looked up with `FindSingleCmd`, and an unknown or missing command gives a 400 that points at GET /api/commands. `args` is optional, but if present it must be an object. The builder works on text values, so string values pass through, integers are dumped to their text, and booleans become "on"/"off". Anything else (floats, arrays, null) gets a 400 naming the key. Floats are deliberately rejected rather than truncated. The target is parsed with `ParsePortUri` into a copy of the default send options, so per-request ports never touch `m_settings`.

The conflict check matters. A single command landing while an apply job is mid-setup on the same printer could corrupt that job's work. `ApplyJobs` gains `Serving(identity)`, which looks under its mutex for a job that is not `Done()` and whose identities include this one. I expand the target and ask only when it resolves to exactly one printer, answering 409 with the job id. If expansion fails or yields several, I don't block here, because `ParsePortUri` has already accepted the port and the send goes to one place anyway. There is still a small window between the check and the send where a job could start. I accept that for now rather than take a lock across the network send.

Building the command can throw `Refusal` for bad argument values. I turn that into a 400 that says nothing was sent, so the user knows no bytes went out. If the send fails, I answer 502 with the target and the reason. On a timeout I add that the command may be cut short, since part of it may already be on the wire. On success I return `sent: true` and the bytes from `ShownHex`, passing `PasswordSpan` so any password bytes are masked in the echo.

Tests should pin down these cases. Commands includes default only when one is set, and marks password args secret. Send returns 400 for each of these:
- a missing or non-string target
- an unknown command
- args that are not an object
- a float arg
- a refused build

It returns 409 when a live job serves the same identity and not once that job is done. Booleans should map to "on"/"off", and the success reply should mask the password.